Forgetting the practice history from the progress window leaves weak-spot practice steering puzzle draws toward mistakes that no longer exist. After the history is forgotten, weak-spot practice should immediately draw from the emptied history instead of from the old mistakes.

The main form probably refreshes its weak-spot weights only after a Check records an answer. Forgetting happens in ProgressWindow::forget, outside any Check, so the form keeps the weights it read before. I want the progress window to notify whoever owns it once a forget succeeds. MainWindow wires that to a form method that simply refreshes the weights. A callback keeps ProgressWindow free of any knowledge of the form. The alternative, having the form reread the history before every draw, would cost a read per puzzle. A failed forget returns early and must not notify.

The test double MemoryHistory needs two things. First, its forget should clear recent_to_give along with summary_to_give, so the emptied state is honest. Second, it needs a recent_asked counter that recent() increments. The test then turns weak-spot practice on, takes the current count, and confirms a successful forget reads recent exactly once more.